Values that filters return through workers should convert exactly as the process converts a filter's own return. Today ints, bools and int or float subclasses can be treated differently along the way, and the description of what a worker's return becomes is out of date.

The comment on the worker-return conversion says the worker's child converts every return, with JSON text "parsed". It never says which reader is used, or that an array stays a document. The native path converts in both the worker and its child, and JSON text goes through the module's own reader, so the comment should say that. `worker_result` already returns a non-Object doc with no pickled marker unchanged. Only JSON text can produce an array, so I'll say an array stays a document and that a dict, or another document holding pickled objects, is kept as its pickle.

The real behaviour fix is in number conversion. In `append_number`, only exact ints and bools skip the `is_complex` test. An int subclass, or any float, still goes through it, and that test could refuse it. Any `PyLong_Check` or `PyFloat_Check` instance should go straight to `PyFloat_AsDouble`. The Python `_as_float` should also turn int and bool into float directly. Tests should cover an int subclass, a float subclass, a bool and a plain int, each coming back as a float on both paths, and a JSON array return that stays a document.